The acceptance rules for a finished design live only inside the calculation routine. These are the final limits on load power, w1 and L1, the overall-versus-used power check and its 20% margin warning, and the triangular-current warning. Today they can be neither tested alone nor reused elsewhere, for example to re-check a loaded or edited design. I want these rules gathered in one reusable place with the same thresholds, the same order and the same NaN behaviour, so they can be unit-tested directly. The calculation's messages and results must stay exactly as they are.

Right now `Run_design_calculation` holds the acceptance logic in two forms. `First_limit_error` sits in the anonymous namespace and tests, in order, P_load above 5000, P_load below 25, w1 below 1 and L1 below Dbl_0_000000001. Its comment says an uncomputed value is NaN, so none of those comparisons fires. Stage 6 is written inline. It sets Overall_below_used when P_overall is less than P_used and Overall_equals_used when they are equal, and each of those returns early. It then warns Overall_margin_low when P_used·0.2 + P_used, computed in `ext`, exceeds P_overall. Stage 8 warns when I1_tri exceeds Store(Dbl_0_1 * I1_rect). Because all of this is private or inline, none of it can be called from outside.

I'm moving these checks into a separate acceptance_checks unit and having the calculation call into it. That unit takes `First_limit_error`, plus `Overall_power_error`, `Overall_margin_low` and `Triangular_current_high`. The signatures take plain values, not the whole result struct, except for the limit check. That keeps each rule usable on its own. The precise arithmetic has to move unchanged: the `ext` widening in the margin test and the `Store` rounding of 0.1·I1_rect. Changing either could flip a borderline warning. `Overall_power_error` returns an optional message. Stage 6 assigns it to outcome.error and returns whenever it is set, which keeps the early exit. The remaining call site for `First_limit_error` probably only needs the new header, but I still need to check that.

Tests should pin down the exact boundaries. P_load of exactly 5000 and exactly 25 must pass. Equal overall and used power must give the equality error, not the below error. A margin of exactly 20% must not warn. I1_tri equal to the rounded tenth must not warn. NaN inputs must yield no error or warning from any check.